An S-type address constant cannot name a symbol through a labeled USING (e.g. S(LU.F2)), although instruction operands can. Qualified symbols inside S(...) should resolve through that labeled USING. Constants then get the same base and displacement an instruction operand with the same text would get.

pSubParse re-parses a piece of an operand with its own context. It takes c->ulParseFlags without PF_HAS_LITERAL and passes them to pExprParse with the requested eTop. For ET_ADDRESS, which is what the S constants use, nothing adds permission for qualified names. So LU.F2 inside S(...) is probably rejected or not resolved through its USING. Instruction operands presumably set PF_QUALIFIED on their own path. The simplest fix is to OR PF_QUALIFIED into ulFlags whenever eTop is ET_ADDRESS. Qualification then applies to S-type values only and not to A, Y or other expressions, where a labeled USING has no meaning. I should check that the rest of the address resolution already honors the qualifier once the parser accepts it.

A test should pin down mixed use. Take a DSECT D with F1 and F2, a labeled USING "LU USING D,7" and an unlabeled "USING D,8". Then S(LU.F2,F2) should give 7004 and 8004, so the qualified name goes through register 7 and the plain name stays with the unlabeled USING on 8.